On the message detail screen, a subject longer than one line is cut off with "..." even though this is the one place where the message is meant to be read in full. The subject should wrap onto as many lines as it needs. The date, the grant/refuse buttons and the body should move down beneath it, and the body should still keep a readable minimum height and stay on screen. A short subject should look exactly as it does today, on one line. Only a subject too long for the rest of the screen may still be cut.

Today loadView gives the title label a fixed 22-point-high frame at top + 28, with the date at top + 54. updateCurrentView only resizes the body, stretching it from its fixed origin to ScreenContentHeight() - 28. Nothing measures the subject, so the label stays one line and truncates. The lists cut the subject on purpose, but the detail view carries the same single-line behaviour, which is the fault.

I'll name the title's one-line height as a constant, kTitleLineHeight, so loadView, the layout and the test all agree. Then I'll add a layout step that runs near the end of updateCurrentView, after the text is set and before updateButtonState. It measures the subject with gfx::measureText in word-wrap mode at the label's width, rounds up, and takes at least one line. It caps that height at the room left once the body keeps kBodyLeastHeight plus the strip for the date and buttons. The label gets numberOfLines 0 and word wrap. The extra height beyond one line becomes an offset, and I add it to the original y positions of the date, the kTagGrant and kTagRefuse buttons and the body. That way a one-line subject lands exactly where things are now. The body's height is then recomputed to the same bottom as before, so the existing resize in updateCurrentView goes away. I'm shifting the known positions rather than chaining each frame off the one above, because that keeps the single-line layout pixel-identical and avoids depending on each view's current frame across reloads. Reloads do happen: the controller shows different rows, and starting from the fixed base values makes it idempotent. The room calculation takes the max with one line height, so a tiny screen never shrinks the title below a line.

Edge cases are an empty subject, which stays one line, and an extremely long subject, which gets capped so the body keeps its minimum. The buttons may not exist for every message, so I look each one up by tag and skip it if it's missing. The header needs kBodyLeastHeight and kTitleLineHeight public so the test can read them, and <cmath> is needed for std::ceil.

The test should save a sent message with a short subject and with a long Chinese subject, open each in detail, and check several things. The title text must be unchanged. Its height must cover the measured height (not cut). It must be taller than one line only for the long subject. The date must sit below the title and the body below the date. The body must be at least kBodyLeastHeight and must end within ScreenContentHeight().